The simulator's "edid corrupt" fault bends a written EDID byte on every HDMI port at once. That makes it impossible to test the case where only one input receives a bad write while the others verify cleanly, which is what a per-port readback check has to catch. I want to be able to say "edid corrupt <index> [amount] [port]" to limit the fault to one port, 0 to 7. Leaving out the port should behave as it does today.

Today runEdid parses "edid corrupt <index> [amount]" and puts the amount into faults.corrupt keyed by byte index. When answerEdid handles a write, it adds that amount to whatever byte edidPort receives at that index, whichever port that is. There is no way to aim the fault at one input. I'll add a single corruptPort value next to the map, with -1 meaning every port, rather than keying the map by port as well. That keeps the knob simple and the write path only needs one extra condition. The cost is that the last "edid corrupt" command decides the port for all corrupted indices. Since the map keeps only one amount per index anyway, I think that is acceptable for a test knob.

The port is an optional third word and defaults to "-1". Anything that does not parse, or falls outside -1..7, gets the usage reply, which I'll update to mention [port]. The "off" command has to reset corruptPort to -1 along with clearing the map, so a later plain corrupt applies everywhere again. The confirmation adds "port N" only when a port is given, so the existing output stays unchanged. The help string and the header comment need the new argument too. A test should check that a corrupt on port 2 bends writes on port 2 but not on port 0, that omitting the port still bends every port, that port 8 or a non-number is rejected, and that "off" clears the port restriction.